In the tour settings, the "main panorama" dropdown lists panoramas only by their file names, such as "a.jpg". Users name their panoramas with titles like "Garden" or "Roof Terrace", and those titles are what they recognise, so picking the first panorama by file name is confusing. The dropdown should show each panorama by its title. An untitled panorama should go by its file name, and when two panoramas share a title the file should be shown too so they can be told apart. The project file must still store the file name as the first panorama.

Today `read` collects the file name of every panorama that has one into `reading.names`. `apply` copies that into `m_panoramaNames`, and `fillPanoramas` adds each name to `m_mainPanorama` as plain item text. Both the `activated` handler and `formValues` then read the choice back from the visible text, through `itemText(index)` and `currentText()`. That coupling is the problem: what the user sees and what gets saved as the first panorama are the same string. I can't change the display without breaking what is stored.

The fix is to separate the two. The visible label can be the title, and the file name can travel as item data on the combo. The picker and the map tab are moving onto a shared `PanoramaTitles` helper for exactly this labelling. I'll build one from `project->panoramas` in `read` and take `titles.label(entry.file).oneLine()` for each entry. That gives the title, the title with the file in parentheses when titles clash, or the bare file name when there is no title. Keeping the rule in one helper means the settings form will agree with the hotspot dialog and the asset picker.

Why not map the chosen text back to a file name afterwards? Because two items can read alike, and a reverse lookup by label is fragile. Item data keeps the stored value exact. So `Reading` gets a `shownNames` list next to `names`, and the section keeps a matching `m_shownPanoramaNames` member. That member also has to be declared in the header. `fillPanoramas` passes the shown label as text and the file name as data, falling back to the file name if the lists ever differ in length. `activated` and `formValues` switch to `itemData` and `currentData().toString()`. The "no selection" case, a negative `currentIndex`, still yields an empty string. The part of `fillPanoramas` that selects the current entry from the stored `current` value still needs a look. It probably matches by text, and it has to match against the file name in the data now, or else the saved first panorama won't show as selected.

Edge cases: an untitled panorama should show its file name. A title that differs from another only by surrounding spaces, like " Garden " against "Garden", should probably count as a clash, so it depends on how the helper trims titles. Entries with an empty `file` are still skipped, so the two lists stay in step.

The test should set titles so that two panoramas share "Garden" once trimmed, one has no title, and one is "Roof Terrace". It should then assert both the visible texts ("Garden (a.jpg)", "b.jpg", "Garden (c.jpg)", "Roof Terrace") and the item data (the file names). It should check that the current entry shows "b.jpg", select "Roof Terrace" by keyboard, save, and confirm that `firstpanorama` in the file is "d.jpg".